The printed dial's tree column shows its title in Arial, so the glyph letters come out as plain characters. On screen the tree button shows them as astrological symbols. The printout should show the title in the glyph font too, so the paper copy reads like the window.

Today ImprimerCadran switches the painter to arial just to write page.titreArbre, then back to glyphes for the tree rows. The title is made of letters that only mean something in the glyph font; the screen side now gives BtnArbre the Celvan S font for the same reason. Printed in Arial, the title is wrong. The same goes for its centring, since Largeur measures it in Arial.

The simplest fix is to drop both font switches, so the title and its width use the painter's current font. I expect that font to be glyphes at that point, but I still need to check what the earlier part of ImprimerCadran leaves set. If the current font is not glyphes, I should set glyphes once before the title instead. The debut computation and the rows must still use glyphes. I also need to check whether arial is still used elsewhere, or whether it becomes unused. A test could print a page and compare the title's width with Largeur in the glyph font.